The library lane tests and the router tests each build their own fire-and-forget send: a promise, a PageCall whose reply fills it, and a command_router call. The same logic is also inside the harness's blocking call. The goal is one shared way to send a call without waiting, so these helpers stop drifting apart.

Right now LibraryLane::send builds a shared promise, wraps it in a PageCall with a reply lambda, expects command_router to accept the call, and returns the future. The router test file has a word-for-word copy of this, and Harness::call in the router fixture does the same steps before waiting up to 30 seconds. I'm moving the sending part into the fixture as testing_router::send. It returns an optional future, and the optional is empty when the router does not know the name. Harness::call then becomes send plus the wait. That keeps the "unknown name" signal inside the shared helper, and each caller decides whether that is a failure.

In this test I include router_fixture.h. LibraryLane::send becomes a thin wrapper: it expects has_value() and returns the future, or a default-constructed future when the name is unknown. The test has already recorded a failure at that point, but a later wait on that empty future would be invalid, so callers should not go on to use it. I also reflow the summary initializer in send_save to one pair per line. The existing library lane tests are enough to check this, because their behaviour should not change.